Applying a patch lets the output path be the patch file itself, the archive that holds the patch, or a link to either. The result then overwrites the patch and the patch is lost. Such an output should be refused with a clear message that asks for another output. An output that is the original file stays allowed.

Today ApplyPatch and ApplyPatches open the patch, or the chain of patches, and then write to outputPath without checking where any patch is read from. When a patch is named through an archive, it is the archive file on disk that would be replaced, so I need a way to get from a patch path to the real file behind it. Locate already gives archivePath, which is the archive for a path inside one and otherwise, probably, the path itself. Plain string equality is not enough, because links and other spellings of a path reach the same file. So I am adding a SameFile check to the host. The base version compares the strings. The POSIX version compares dev and inode. The Windows version compares the volume serial and the file index. ForwardingHost has to pass the call through.

The check goes right after the opening step, so a missing input still gets its usual message first. It runs over every patch in a chain. The original stays allowed as output, because it is read whole before it is replaced. A test should cover the patch itself, a file inside a zip with the zip as output, and symlinks in both directions. It should check for the exact refusal text and exit code 1, and that the patch bytes are unchanged afterwards.